The parameterised instantiation of the ChosenDiameter test suite is hard to read. Both cases, FirstTable and SecondTable, build their full lists of expected output lines inside the ChosenCase constructors, deep within testing::Values. The indentation drifts, and it is hard to compare the two lists or see where one case ends. I want the expected lines for each case to read as their own block and the instantiation to shrink to a short list of cases. Test names, table indices, expected text and results must stay exactly the same.

Right now the ChosenDiameter suite is instantiated with two ChosenCase values, "FirstTable" with index 0 and "SecondTable" with index 2. Each one calls concat inline: a brace list of line(...) entries first, then kCommonChosenLines. The first list has nine entries, ending with the allowed torsion stress of 453 МПа. The second has three, with tau=1000 МПа. Because these lists sit inside the constructor, which sits inside testing::Values, which sits inside the macro, the formatter pushes them far to the right. The indentation no longer matches the structure, so it is easy to misread which entries belong to which case.

I will move each list into its own namespace-scope constant, declared directly after concat and before the instantiation. The macro then just pairs a name and an index with a constant. I could have reformatted the lists in place, but the formatter would drag them back into the same nested shape. Building the two lists in a helper function called from inside the macro would keep the noise in the macro. Named constants also let the two expected outputs sit one above the other, so a reader can compare them directly.

The main thing to watch is initialisation order. The new constants are built at static-initialisation time from kCommonChosenLines, so that vector must already be defined earlier in the same file. Within one translation unit, definition order decides construction order. The old inline values did not have this dependency, because the instantiation macro builds its values only when the tests are registered at run time, after static initialisation. I still need to check that kCommonChosenLines really is defined above this point and not in another file. ChosenCase probably copies the Lines it is given, but constants with static lifetime are fine in either case. Every string, label number and comment, including the k1 derivation note, must move across byte for byte. The expected text is matched exactly, so any change to a character would break a test, not tidy it.

I am adding no new test. The suite is the check: FirstTable and SecondTable should keep the same names in the runner output and should pass exactly as before. The lambda that builds the test names from info.param.name stays as it is.